When a tool window such as the stack check window was never opened, closing the debugger saves its default position at the screen's corner. On the next start it opens there instead of centred over the main window, where it first appears. Its remembered place should be that centred spot.

Today SaveSettings writes each tool window's raw geometry(). A window that was never shown or moved still holds its unplaced default, and that is what gets stored and restored. I will give SaveSettings a small helper. If the window has Qt::WA_Moved, it keeps geometry(). Otherwise it takes the window's size and centres it on the owner. For the owner I use normalGeometry() rather than geometry(), so a maximised main frame still gives its normal rectangle. The helper covers the register report, the watch window when it exists (the stored m_watchRect stays the fallback) and the stack check window. The register report probably sets its own first place, so WA_Moved is likely already set and its rect passes through unchanged. The watch window's default width should also leave room for a symbol name beside its buttons.

The test places the main frame, closes it, and starts again without wiping settings. It checks that the stack check window's centre equals the main frame's centre and that its width is positive, which rules out a zero-width rect. It also checks that the register report comes back at its own first place, QRect(100, 100, 200, 200), and not re-centred.